In the air-cooler selection window, changing the room temperature leaves the temperature difference, the evaporating temperature and the humidity stale. Leaving the room temperature field also rebuilds the application list and loses the user's choice, even when the temperature is unchanged. Outputs should name the product, including its defrost option, as the window currently shows it.

Today vTxtLostFocus checks the field that was left. For txtTCell it refills the applications through vFillApplications(true, t), which clears the list every time. Only leaving txtDeltaT or txtTEvap recomputes the partner field and the humidity. It does so with flReadField on the room temperature, a field it never checked, so a bad room value can feed the result. Changing the room temperature alone therefore leaves the evaporating temperature computed from the old value. The defrost option is also kept in m_stSbri as the last Calcolo read it, so a later change of option is not seen by the sheets.

My plan is one routine, vFollowRoomTemperature, run after any accepted field from txtTCell to txtTEvap. It reads values through optAccepted, so it raises no messages and a field that would be refused drives nothing. I record which of txtDeltaT and txtTEvap the user typed last using textEdited, not textChanged, because the window's own vShowField writes must not count as typing. That field stays and the other follows. The list is rebuilt only when the temperature differs from m_flApplFor, so the chosen application survives, and a room load handed over still leaves the list alone. Option naming moves into a vTakeOptions override. Tests should pin these down: the typed field stays, the other follows with the matching humidity, the list keeps its choice when the temperature is unchanged, and a refused room temperature changes nothing.